Certificate templates have no way to carry a verification line today. A template should be able to hold 【查验码】 and have it become "证明编号 … （扫描二维码可离线查验）" built from the certificate's number. That lets a printed or scanned certificate carry its signed QR code and be checked later.

At present ComposeCertificate takes the CertificateValues as given and passes them on to LiteralValues or composeMarkedUp. The values struct is gaining a verificationLine field for 【查验码】, and the header is declaring kVerificationMarker, VerificationLine and HasVerificationCode. So the composer needs a default. If a caller leaves the line empty, I fill it from certificateNumber inside ComposeCertificate. I do this on a local copy, so the caller's struct stays untouched and the parameter can stay const.

I keep the default in the composer and out of every caller. That way the preview, print and export paths all agree on the wording. A caller can still set its own text. HasVerificationCode is just a findText search for the marker, so the page layer can decide whether to place the QR image. Tests should check three things. An empty verificationLine yields the standard sentence with the number. A non-empty one passes through unchanged. HasVerificationCode is true only when the marker is present. It is probably worth checking the case with no number, where the sentence has an empty gap.